The keyboard-and-screen-reader test of the setup program is harder to read than what it checks. It asks the tree reader beforehand whether it can run and then branches on that answer at every step. Its matching is also loose: the states only have to contain the wanted text, and an empty value or label matches anything. I want the test to state exactly what a screen reader must see at each step, as whole lines of the reader's output. It should always drive the wizard by keyboard and skip only the accessibility checks when no reader is available.

Today the test runs `atspi_tree.py --check` once and stores the result in `readable`. Only when that is true does it start a `SessionBus` (a private dbus-daemon wrapped in a class), set `DBUS_SESSION_BUS_ADDRESS` through an `EnvironmentGuard`, and pass `GTK_MODULES=gail:atk-bridge` to the child. Every later tree check sits behind `if (readable)`. `expect_seen` splits the reader's output into five cells and looks for a `Seen` record. It compares states with `find`, so "focused" also matches "focused,checked,showing", and an empty value or label means "don't care". A check for the cleared box on "focused,showing" still shows that "checked" is gone, because "focused,showing" is not found inside "focused,checked,showing".

I will match whole lines of the reader's output: role, name, states, value and label, joined by tabs, exactly as the reader prints them. To stop one line from matching part of another, I search for "\n" + line + "\n" in "\n" + output. This relies on the reader ending every line, including the last, with a newline, and I still need to confirm that it does. With exact lines, an empty value is written as an empty cell. The check box lines then show plainly that "checked" is present before the space key and absent after it.

I will drop the up-front probe and let each call report whether a reader ran. `expect_seen` returns false when the reader exits with 77 or 127. 127 is what the shell gives for a program it cannot start, such as a missing Python. 77 is probably what the script uses when pyatspi is missing, and I need to check that it really exits that way. The last call's result decides the final `GTEST_SKIP`, and the earlier calls simply do nothing when no reader can run. I considered keeping the `--check` probe, but it duplicates what the real run already tells me, and it is the reason every step is conditional. The skip message no longer names libatk-adaptor, because this test now reads only whether the reader itself ran.

The bus now starts unconditionally as a plain `test_support::Child` reading the address from its standard output, so the `SessionBus` class goes away. Its stderr is no longer discarded, because the options only turn on pipes. If the notes it prints turn out to be noisy, I can take that up separately. The address goes to the reader through `box->setEnv` and to the setup child through its environment list. That replaces the `EnvironmentGuard`, so the include of private_env.h can go. One edge case: if dbus-daemon is missing, the read loop ends at once and the address is empty. GTK should then fail to reach any accessibility bus, and the reader should fail as well, which I need to confirm leads to a skip rather than a false failure.

Smaller tidy-ups come with this. The typed path is computed inline, and the check reads `box->work("typed/readme.txt")`, which probably resolves to the same file as before. The fixed 300 ms sleep after the launcher file appears can go, provided the reader's own round trip gives the final page time to settle. I should watch that for flakiness.

The test should pin down four things. The focused Next button and the showing icon appear on the first page. The directory field is focused and labelled "Template directory:". The finished page has the check box focused and checked, the progress bar at 100 named "Copying complete...", and the success label. After space, the box is focused and showing but not checked, and pressing Return finishes with exit code 0, the typed catalog holding readme.txt, and no viewer opened.